Exporting the shown vehicle list to CSV or .xlsx freezes the main window until the whole file is written. With tens of thousands of rows, the window stops repainting and answering for a long time, and there is no way to stop it. The export should run while the window keeps responding, with progress shown over the window. Cancelling it, or closing the window part-way, should stop it and leave no partial file behind. The exported texts and colours must still match exactly what the grid shows, even if the list is reloaded or searched while the export runs.

Today `VehicleListModel` holds its `VehicleRows` by value. `clear` and `setRows` overwrite it inside a model reset. `cellText` builds each cell itself: column 0 is the row's id, column 1 is the row index plus one, and the rest are text cells offset by `kFirstTextColumn`. `data` turns date columns into an expiry band and then into a background or foreground colour. The export side, `ShownList`, holds a `QAbstractItemModel*` and reads every cell and colour through `model->index(...).data(role)` and every header through `model->headerData(...)`. That ties the export to the GUI thread. It also means a model reset during the export would pull the rows out from under it. That is why the export cannot simply be handed to a background job as it stands.

I want the export to own a stable snapshot of the rows without copying them. So the model keeps its rows behind a `std::shared_ptr<VehicleRows>`. A reset replaces the pointer, and any export still holding the old one keeps reading valid data. Copying every cell into strings on the GUI thread before starting would also work. But for a large list that doubles memory, and it still blocks the window for the copy. Reading the model from a worker thread is not allowed by Qt's rules at all.

The rules for turning a row and grid column into text and colours must then live outside the model, next to `VehicleRows`, as `gridCellText`, `gridCellBackground` and `gridCellForeground`. Both the model and `ShownList` call them, so the grid and the file cannot drift apart. The column-offset constants move there with them. The model keeps only the count of leading columns before the first date, which `clear` needs to size the date columns from the headers. `cellText` keeps its `column >= columnCount()` guard, since the free function checks only the row range, negative columns and the text-column count, not the header count. The colour helpers return an invalid `QColor` for non-date cells or out-of-range rows, and `data` already maps that to an empty `QVariant`.

Edge cases need care. The constructor must create an empty `VehicleRows` so `m_rows` is never null before the first `clear`, because `rowCount` and `data` now dereference it. `ShownList` takes the rows pointer and the search-colour flag from the model via accessors I add, `sharedRows()` and `searchColours()`. It captures header texts up front into its columns rather than asking the model later. If the view's model is not a `VehicleListModel`, it returns an empty list, and the cell accessors return empty values when `rows` is null.

Tests should pin down three things. First, the CSV and workbook still hold exactly the shown cells and colours. Second, a long export, around 30,000 rows, lets a window timer keep firing and the progress dialog follow the rows. Third, cancelling, or closing the main window mid-export, stops the job and leaves no file in the folder.